The C++ sources and their tests are formatted inconsistently. Some statements wrap at a narrow width while others in nearby code run much longer. Some if/else chains are crammed onto single lines, trivial switch cases spread over several lines, small structs sit on one line, and stray blank lines remain at the ends of files. I want the whole tree brought to one consistent formatting style with a wider line width, with no change in behaviour. That keeps reviews free of whitespace noise and makes the code easier to read.</reasoning_effort>

Right now the layout depends on who last touched each spot. In AnchorSkinButton, each branch of an if/else-if chain shares a line with its condition, so the x and y placement logic is hard to scan. InitSkinWindow's signature is wrapped even though it would fit on one wider line, and the kSkinStyleSide and default cases take three and two lines for a single statement. Other files show the same drift. IntersectSkinRects and AdjustSkinRectEdges wrap early. TCellCut has a ternary and a loop body squeezed onto overlong lines and a condition split in an odd place. The tests use one-line Case structs, wrap EXPECT_EQ calls early, and leave doubled or trailing blank lines.

Fixing these by hand would just repeat the inconsistency. Instead I settle on one rule set and apply it mechanically everywhere. Lines join up to the wider limit. A short if without an else may stay on one line, but a branch that belongs to an else chain goes on its own line. Short case labels collapse onto one line. Struct bodies get one member group per line. Blank lines at the end of a file go. Applying this to every source and test file at once, rather than only the files that happen to be open, is what keeps the next edit from reintroducing noise.

The only risk is changing meaning. That could happen by moving a comment away from the code it explains, such as the note in IntersectSkinRects about copying before out is cleared, or by changing which statement a bare if governs. I review each joined or split branch to make sure its body is unchanged. No new test is needed. The existing layout, glass-window and region-claim tests should pass untouched, and running the formatter a second time should produce no further changes.